When the Modbus form is shown, the digital-input checkboxes, command buttons, bit buttons and data-length spinner have to come out configured: placed correctly, labelled ("Bit 5"), with tooltips ("Cmd5"), a default bit selected, and a data-length limit that matches the chosen protocol. Each time the form is shown it should reflect the current protocol.

The test already checks static layout, such as DecLab's geometry, but the form also needs setup that runs when it is shown. The widgets should be arranged, DigiBox[5] should read "Bit 5" and carry the tooltip "Cmd5", CommButt[5] and CommButt[16] should have their own geometries (the last one wider), BitBut[0] should start checked, and the maximum of DataLenEdit should depend on Protokol. That last point is why the setup belongs in the show handler and not in the constructor. A value fixed at construction would not follow a change of Protokol between one showing and the next.

The test should pin down exact geometries for a sample widget from the DigiBox and CommButt arrays, the text and tooltip of one DigiBox, and the default check on BitBut[0]. It should also cover the re-show case: with the default protocol the maximum is 3, then after close, setting Protokol to 3 and showing again, it is 4. The exact rule that maps each protocol to a maximum still needs a look in the form code.